Fetched article pages go through the cleaner in a whole-page mode that keeps head, title and the charset declaration and puts a modern doctype on top. The fuzzer only exercises item HTML, so nothing checks this page output against hostile input. The fuzzer should feed its raw bytes through page cleaning too. It should hold the page to the same rules as item HTML, allowing only the charset `<meta`, and check that the doctype leads.

Today the fuzz target passes its raw bytes through FeedSafeHtml with a fixed base and gives the result to CheckSafeHtml. That check lowercases the output and rejects any comment. It looks for `<script`, `<style`, `<iframe`, `<meta` and `<base` and looks at the character after each match, so probably only a full tag name counts. It also requires every link or source inside a tag to be a double-quoted http(s) URL. Article pages now come from FeedSafePage, which shares the cleaning loop through a wholePage flag but lets html, head, body, title and meta through. That path deserves the same pressure, and it is the riskier one because it lets through elements the item path drops.

I'll give CheckSafeHtml a wholePage parameter that defaults to false, so the existing call stays as it is. In page mode `<meta` is no longer banned. I do that by swapping it in the banned list for a second `<base`, which is redundant but harmless. In the harness I'll clean the bytes with FeedSafePage against an article-like base URL. I'll assert the output starts with "<!DOCTYPE html>\n" at position 0, then check everything after the first 16 characters, one more than the doctype's 15, in page mode. The doctype has to be cut off first, because otherwise its `<!` could trip the other checks. The link rules should hold unchanged, since the page still resolves href and src against the base and drops anything not http(s). The tests in the other file cover real fetches; the fuzzer pins down only what holds for every input.